The period dialog and the calendar dialog each build the same editing panel by hand. That panel is a titled group box with a numeric object name, a grid of labels named by their numeric ids, a Conferma and an Annulla button, a stretch column after the buttons, and a zero-margin vertical layout that places the box on the dialog panel. The period grid also carries its own copy of the row count, the changed/deleted marks and the rows reference. Fold this repeated boilerplate away so these dialogs only state what differs. The panels, labels, buttons and grid marks must look and behave exactly as they do today.

Today the PeriodDialog constructor creates a QGroupBox titled "Periodo di Validità/Esclusione" on Panel() and names it "1099". It puts a QGridLayout inside and defines a label lambda that creates a QLabel from cp1252 text with the id as its object name. It lays out the fields and radio buttons, then adds MakePanelButton(kConferma) at column 4 and MakePanelButton(kAnnulla) at column 5 of row 1, and sets a stretch on column 6. Last, it wraps the box in a zero-margin QVBoxLayout on Panel(). CalendarDialog does the same thing with box id 1024 and a different title. Only the id, the title and the contents of the grid differ between the two.

PeriodGrid derives from ListGrid and keeps a PeriodRows& rows_. It overrides RowCount to return rows_.Count(), and it overrides MarksOf to map the changed and deleted fields of the record at a row into RowMarks, falling back to an empty RowMarks when the row has no record. Only CellText and the script selection by start date are specific to periods. Any other list dialog whose records have changed and deleted fields probably repeats the same pair of overrides.

So I want the shared pieces in the dialog and grid base classes. MakePanelBox(id, title) builds the group box on Panel(), sets its object name and installs the zero-margin vertical layout, then returns the grid. MakePanelLabel(fields, id, text) creates the named label, parented to the box behind that grid. AddPanelButtons(fields, column) places Conferma and Annulla in row 1 at column and column+1, then stretches the column after them. Both dialogs pass 4, so the stretch stays on column 6. I keep the label lambda as a thin wrapper so that the many label(...) calls stay unchanged. I add a RecordListGrid<Rows> template that takes the rows container, stores it as rows_, and supplies RowCount and MarksOf. I could move those two overrides into ListGrid itself, but ListGrid does not know the record type. A template keyed on the rows type keeps PeriodGrid's use of rows_.At(row) typed and lets CellText keep working unchanged.

The edge cases are in what must stay identical. Object names "1099", "1024" and each label id must remain, because scripts and lookups probably find widgets by them. The labels must end up parented to the box. The buttons must keep their positions and their kConferma and kAnnulla ids. MarksOf must still return an empty RowMarks for an out-of-range row, and RowCount must still come from Count(). The stored rows_ has to be reachable from the subclass, so the template must make it protected and named rows_. Since the box is created before any field is added, the layout order does not change.

After this, the QGroupBox and QVBoxLayout includes become unused in both dialogs and can go, while QLabel and QGridLayout are still needed. I should look for other dialogs that build panels the same way and move them over, or at least make sure that nothing depends on ListGrid's pure RowCount being implemented per grid.

A test should open each dialog and check that the group box has the expected object name and title. It should check that the labels with ids 1089, 1093 and 1097 exist under it, and that Conferma and Annulla sit at row 1, columns 4 and 5, with stretch on column 6. For the grid, it should load periods with some changed or deleted flags set, then check RowCount and MarksOf, including an out-of-range row.